When a console reply arrives, the view receives it out of order. The reply is held back until the exchange has ended and is passed on together with the event frames that followed it. So anything the end of the exchange produces, probably including the event that a link unit's confirmation causes, reaches the view before the reply itself. The view should get the reply first, then that caused event, then the trailing events. A failure in the view must not stop the exchange from being closed.

Right now takeReply pushes the good reply into a local frames vector and calls endExchange. It then appends the scanned event frames, finishes the clock and hands everything on in one go. Whatever endExchange passes to the view therefore comes ahead of the reply. That is probably the event caused by a command a link unit confirmed. I want to call view_.frameReceived for the reply before endExchange, and then scan and hand on the trailing events afterwards. clock_.finish must come before any hand-on, as it does now, so that a throw from the view never turns a good reply into a time-out.

The catch is that the view can now throw before endExchange. If I let that exception escape, the exchange is never ended and the bytes behind the reply are never taken. So I capture the first exception, still run endExchange, scanEventFrames and handOn, and rethrow at the end. If both the reply and handOn fail, the first failure is the one reported.

The checking view in the tests also needs work. It currently overwrites last_ with every frame, so an event frame arriving between the reply and the caused event would break the match. It should remember only the last reply and clear lastFromLinkUnit_ once the caused event has been seen. A test should pin down the order (reply, caused event, trailing events) and show that a throwing view still lets the exchange end.